When the rvalue overload of RebuildPeerStatistics exits because Rebuild throws, the moved-in PeerRecordStore is not reset. The caller is left holding a store whose records may already be partly released. The store should always come back empty, whether the rebuild succeeds or fails.

The rvalue overload of RebuildPeerStatistics passes the records to Rebuild both as a reference and as a pointer to the same store. That probably lets Rebuild release record memory as it consumes entries. Only after Rebuild returns normally does the overload assign an empty PeerRecordStore back to records. If Rebuild throws partway through, that reset never runs. The caller's object, which it handed over as an rvalue, then keeps a half-consumed store in an inconsistent state, and later use or destruction could touch memory that is already gone.

I could wrap the call in try/catch, reset, and rethrow. But a small local struct that holds a reference and does the reset in its destructor covers both the normal and the exceptional path with one piece of code, and it lets me return Rebuild's result directly. Destruction order matters: the return value is built before the guard's destructor runs, so the result cannot see the emptied store. A test should make Rebuild throw and then check that the moved-from store is empty, and also confirm that a successful rebuild still returns the same result and leaves records empty.